The connected-menu test that checks Help, Update and About only reach the server after login uses a line-arrival helper that is more elaborate than it needs to be. It takes a list of lines and reports success if any one of them shows up within one second. That short wait can probably make the positive checks fail on a slow or busy machine. I want the helper to wait for one exact line, with a more generous wait, so that each expectation reads plainly and the test stays reliable without changing what it proves.

Today `sent` in the `ConnectedMenus` fixture takes an `initializer_list` of C strings. It ticks the client until the server's record contains any of them framed by newlines, and gives up after `arrival_wait_ms`, which is 1000. The list form exists only for the negative check before login, where `help`, `update` and `version` should all be absent. After login, each positive check passes a single-element list anyway. So the `std::any_of` machinery, plus the `<algorithm>` and `<initializer_list>` includes, serves one call. Meanwhile the one-second bound is the real weakness. The server records lines in its own time, and a second of ticks is probably too tight on a loaded machine for the "help me", "update" and "version" checks to be dependable.

I considered just raising the constant and keeping the list, but that keeps the extra generality for no gain. Instead `sent` takes one `std::string`, matches it as "\n" + line + "\n", and waits 2000 ms. The named constant goes, since the value now lives in the one place it is used. The negative check becomes `sent("help") || sent("update") || sent("version")`. When the code is correct and nothing arrives, all three waits run to their limit, so the pre-login part gets slower: up to three full waits instead of one. `||` stops at the first true result, but that is a failure anyway, so a passing run always pays the full time. I accept that cost for clarity. Because the match needs the newline after the word, "help me" never counts as "help", and a bare "help" never counts as "help me".

The test should still pin down two things. Before `;tlogin;`, choosing the three menu items shows the local messages and sends none of the lines. After login, each choice sends exactly its line and no "Unable to retrieve" text appears.